Several container builder tests repeat the same block: attach the container to the processor state, size it, refresh it from its parameter a few times, then render it. The copies can drift apart. That sequence should live in one shared test-support helper so every test drives a container the same way.

In this SimpleCurveBuilder test, the type twenty-eight case checks that displayParameter and choiceSelector follow the linked parameter count. It then calls container->attach on processor.state and setBounds to 240 by 160. It calls refreshFromParameter three times and checks that uitest::render gives a 240-wide image. The Glimra, Compressor, Multiband, type-table and further-widgets tests hold the same sequence, with only the sizes changing. I'll add one function to the widget test support that takes a UIContainer, the value-tree state, a width and a height, does the attach, bounds and three refreshes, and returns the rendered image.

Each test still asserts on the result itself, here with getWidth equal to 240. That keeps the existing expectation unchanged. This test's file may need the widget support header included, as the other test files do, and that still needs checking. The support source must include UiTestSupport for render. No new test is needed; the existing ones should still pass.